The integrated stock-replenishment screen (ESTOQUE_RESSUPRIMENTO_INTEGRADO) cannot be opened from the conference screens group, and it has no demonstration state. Users and reviewers should be able to open it by that name like EST_END_DISP_CONS. Its demonstration should show a known order already searched, with the history of its first volume on screen, so the screen can be checked without manual setup.

RegistraTelasConferencia builds a table that maps screen names to factories taking a parent widget, registers each pair through RegistraTela, and then registers a demonstration for EST_END_DISP_CONS. That demonstration casts the dialog with qobject_cast, selects filial 1 in LST_FILIAL, switches SSTab1 to index 1 and clicks CmdPesquisar. ESTOQUE_RESSUPRIMENTO_INTEGRADO is missing from both the table and the demonstrations, so nothing can create it by name. The fix is to include its header, add a factory entry, and register a demonstration for it.

For the demonstration I don't want to drive the widgets from outside the way the EST_END_DISP_CONS lambda does. The steps are search for an order, then pick its first volume and load that volume's history, and they depend on the screen's internals. So the screen gets its own demonstra method that takes the order number, and the registration lambda only casts and calls demonstra with "205". The qobject_cast guard stays so that a mismatched dialog is ignored instead of crashing. Someone still needs to check that order 205 exists in the demo data and what demonstra does when the order has no volumes. A test should confirm that the name resolves to this dialog type and that after the demonstration runs, order 205 is searched and the first volume's history is filled in.